kestrun-build, the command-line build and script check, prints script-check warnings nowhere. Errors go to stderr, but an author running the build in a pipeline never sees the warnings the IDE would show, and cannot make them fail the run. I want the warnings printed on stderr. I also want a `--strict` option that makes warnings fail the build, so a pipeline can enforce warning-free scripts. Without `--strict`, warnings should not change the exit status.

Today main builds a ProjectBuilder from two callbacks: one prints output lines to stdout, the other prints errors to stderr with the "错误：" prefix. Argument parsing knows only `--check` and a single project directory. Anything else starting with a dash returns usage() and exit code 2. The exit code is 0 or 1 depending on check or build succeeding. Warnings from the script check have no callback, so the shell tool drops them.

I plan to pass a third callback for warnings that prints them unprefixed to stderr, next to errors, since both are diagnostics. I'll add a `--strict` flag parsed the same way as `--check`, and call builder.setStrict(strict) before running. That means ProjectBuilder's callback struct needs a warning member and a setStrict method, and check/build have to return false when strict is set and a warning came up. That part lives in ProjectBuilder and still needs writing and a look there. The other option is to count warnings here in the lambda and fail at exit. But the lambda is captureless now, and putting the policy in the builder keeps the IDE able to use the same rule.

The usage text and header comment get updated to mention `--strict` and warnings on stderr. Tests should cover a project with a warning: it exits 0 without `--strict` and 1 with it, and the warning appears on stderr in both cases. `--strict` should combine with `--check` in either order. An unknown flag still exits 2.